Sending optical densities to Excel currently writes a fixed temporary file, TempBDTS.xls, into the program folder. Each hand-over overwrites it, so anything the user saved there is lost, and the program folder may be read-only. Each hand-over should be a proper workbook under a lasting name in a place the user can write to.

Right now the main window hands every page `m_programFolder`, and it is also the start folder of the open-file-for-Excel dialog and of the save dialog. `btnCreateExcelClick` writes `odTableText` into `TempBDTS.xls` in that folder and asks the OLE container to open a copy. A second click replaces whatever the user edited. I want one folder for hand-overs. It should be the working folder when the program runs from its own folder, and otherwise the user's documents. `plate::handOverFolder` will decide this from the program folder, the application directory and a documents folder. I'm adding `documentsFolder` to `TWindowOptions` so tests can point it at a temp directory. When it is empty, it falls back to `QStandardPaths::DocumentsLocation`.

The page host gets `handOverFolder()`, which returns the stored result. Both dialogs now start there instead of in the program folder. The working files themselves keep using `programFolder`. The reader page tracks the instrument name and read time so workbook names can be unique. Tests should check these things:
- the workbook lands in the rig's documents folder as TavDat_*.xlsx
- each click yields a distinct file
- earlier files stay
- a failed open still reports where the book was saved